Every request the window makes for one of the page's embedded files decompresses that file again from the embedded table and hands over a fresh copy of its bytes. Reloads and repeated fetches of the same script or stylesheet pay that cost each time. Each file should be decoded at most once. Later answers for it should reuse the same bytes without copying. A corrupt or missing entry should not be retried on every request. The status codes, content types and bodies the page receives must not change, including the 500 answer when there is no entry document.

Today the scheme handler calls serve_asset_request on the asset table for every request. That call resolves the path against the candidate order, decompresses the matching stream and returns an AssetResponse whose body is a freshly built buffer. No decode survives between requests, so the same script is inflated over and over. Nothing about the answers is wrong. It is only repeated work sitting on the path between the page and its first render.

I want a cache that sits in front of the table and decodes each file once, on its first request, into a buffer of exactly its size. It holds that buffer as a shared_ptr to const bytes. A ByteBuffer handed to the scheme response then shares ownership rather than copying. This means an answer can outlive the cache: the runtime tears the cache down while a response may still be in flight. A corrupt entry is stored as null so it is not decompressed again either. A mutex guards the map because scheme requests may arrive from more than one thread. I add a second serve_asset_request overload that takes the cache and returns a CachedAssetResponse. That keeps the path resolution and fallback rules in one place. I do not want a parallel implementation that could drift from them.

Beyond the cache itself, the runtime has to own the cache and build it from its context's assets. The tavro scheme handler has to answer from it, and the response passes the shared buffer through a different field of SchemeResponse. The startup benchmark should time serving from the cache, reporting the first, decoding request separately from the median of the later ones.

The tests need to pin several things down. The cached answers must match the uncached ones in status, content type and body text. That has to hold across root, directory-style paths, trailing slashes, percent-encoded names, a corrupt stream and an explicit corrupt .html. The comparison runs twice, so both the first (decoding) pass and the later (cached) pass are compared. Two requests that resolve to the same file must return the same data pointer. cache.get has to be empty for the corrupt entry and for an unknown key. A buffer taken from a cache has to stay readable after that cache is destroyed. The no-index case must still answer 500 with the message "asset not found: nothing/here" through the cache.